When reading a whole codeplug from a radio, every block's record is gathered into memory before any text is written. A large radio's codeplug is therefore held in full at once. The read should hand each block off as soon as it is decoded, while producing the same output as today.

Right now `snapshot` checks that the object is first generation, walks `gen1_blocks()`, and calls `GetBlockData` for each block. It skips blocks that answer `kBlockNotSupported`, checks the HRESULT, and pushes each decoded block into a `Codeplug` that it returns whole. Callers such as the radio read then turn that entire codeplug into JSON. For a moment both the full record set and its text are alive together. I want the loop to hand each decoded block to a callback instead, as an rvalue, so the caller can consume it and let it go.

I will keep `snapshot` as a thin wrapper that collects into a `Codeplug`. That way existing callers and the generation refusal stay unchanged. The `E_NOTIMPL` throw moves into the per-block function, so both paths keep refusing second-generation objects. The header needs `<functional>` and a comment saying that blocks come in load order and do not outlive the call.

The radio read should feed a block-at-a-time JSON writer. A test should pin that this writer's bytes match `to_json` of the full snapshot, and that skipped blocks stay absent.